When I import only some list files, the import also rewrites references between lists that no file touched. Importing just the ZDC/MDC ID rows resets a channel's DTMF code from 9 to 2 because code 9 isn't defined. It also clears a quick call's two-tone target. Records I never imported should keep their references exactly as they were. The change summary shown before the import is kept should list only what the import really changes, including one-touch keys whose quick call isn't in use. Otherwise a partial import quietly damages settings nobody asked to change.

Today `ResolveImportRefs` runs after the last file, swaps the staged lists in and turns names back into indices. On the way it also revalidates references that no imported file had anything to do with. The test for a ZDC-only import (file kind 19) pins exactly that: a channel whose `DTMFCode` is 9, where only code 3 is defined, comes out as 2. Likewise, importing one-touch keys clears `QuickCalls[1].Call_ID` because two-tone 7 is undefined. The cause is that the resolve step treats every reference as its own to settle, probably through a general list check like the one behind the `Mod_Check_List` include. It does not limit itself to references whose target list a file replaced.

I want the rule to be plain: references between lists no file replaced are left as they are. Only a reference into a replaced list is settled again. It goes to the record it named, if that record still carries its name. Otherwise it goes to the record of that name, or else to the record renamed where it stood. I considered keeping a global revalidation pass and merely not counting it. I rejected that, because the user would still lose data silently, and the summary is meant to describe everything that differs from the file cells.

For the tests, the ZDC-only case must now keep `DTMFCode` at 9 and still apply the file's own cells: `IdList[4].Id2` becomes 77 and `IdList[1]` is invalid. It must also leave `gImportChanges` empty. The one-touch case needs to be sharper than before. Rows arrive out of order, with key 4 first, so keys have to be placed by their number and not by row position. Quick call 2 is in use, so key 1 maps to 2. Quick call 4 is off, so key 2 gets 0. Key 3 names quick call 9, which doesn't exist, and also gets 0. Key 4 "Base" becomes 1. Key 5, with a bare "QuickCall" and no number, gets 0.

On counting, exactly one entry should appear in `gImportChanges`, for the one-touch kind, and it should begin with "L99727 3 ". The quick calls themselves were not imported, so `QuickCalls[1].Call_ID` must stay 7 even though its two-tone target is undefined.

The resolve file needs more work beyond these tests. It has to remember, per staged reference, the old record it named, and it needs new change kinds for references that follow a name to a different number and for duplicate members. Its text table also needs to say whether a count counts records, items or both. Other import tests that relied on full revalidation will probably need to be reviewed too.